Every warning recorded in a run is checked against an index of the warnings seen before, and this happens even when nothing ever prints or reads them. Reading the warnings also copies every one of them. On a hostile input, such as one line cut into millions of pieces, this costs time and memory that most runs never need. Repeats should still be dropped, and the kept warning should be the one printed first, at its first place. The cost should be paid only when the warnings are read whole. A flood of identical warnings in a row should stay small no matter what reads the log.

Today `WarningLog::add` turns the message into one line. It then looks up an `Identity` of file, line and message in `recorded_`, an unordered map into the `warnings_` deque. A new identity is appended and indexed. A repeat is merged, so that the source, module and kind that sort first by `placeOf` win. `ordered()` sorts pointers and returns a `std::vector<Warning>` of copies. So every `add` pays a hash, and every new warning also pays a map node. Every reader, such as the HTML page writer, copies all warnings. `findIncompleteInputs` copies all of them only to keep the reading problems.

I want the index to be lazy. The warnings and the map go into a `Records` struct held `mutable`, because the readers are const. Making the index does not change anything a reader can see; it only drops repeats earlier.

Until a read happens, `add` just appends. The one exception is a warning equal in identity to the last one recorded. That warning is merged with `mergeRepeat` at once, which is what the index would later do with the pair. This keeps a run of identical warnings to a single entry without any hashing.

When the log is first read, `makeIndex` runs. It moves the old deque aside and feeds the warnings one at a time through `keep`, popping each from the old deque. That way the two deques are never both held whole. Once `indexed` is set, `add` goes straight through `keep`. The merge rule lives in one function so that the immediate path and the indexed path cannot drift apart.

For reading, I would rather return views than copies. A `Listing` of `reference_wrapper<const Warning>` needs no lifetime plumbing, because the deque keeps the elements in place. The views stay valid while the log lives. One catch: a later `add` after indexing appends to the deque, and a deque keeps existing element references valid on `push_back`, so the views survive that too.

A separate `readingProblems()` lets the gate find reading problems without building the index when there are none. That is the common case, and it leaves `findIncompleteInputs` simpler. `size()` must report each warning once, so it probably has to make the index before counting. It moves out of line for that reason. I also expose `indexed()` so tests can see when the index was built.

Callers need to change as well. The HTML writers take a `Listing` and call `.get()`, and `findIncompleteInputs` iterates `readingProblems()`. Separately, `formatDiagnostic` and `reasonLine` should escape the control bytes in the file and message, using the shared escaping helper. Their comments should say so.

Tests should check several things:
- Non-adjacent repeats recorded before any read still appear once in `ordered()`, merged to the earliest printed place, at the first one's position.
- An adjacent repeat is dropped immediately, without `indexed()` becoming true.
- `readingProblems()` on a log with no reading problems leaves `indexed()` false.
- `add` after a read still drops repeats.
- `size()` counts each warning once.
- A message carrying control bytes prints escaped.